With a deep view active, the Fractal Parameters dialog still offers only xmin, xmax, ymin and ymax as doubles. Those cannot hold a centre that takes dozens of digits, so opening the dialog and pressing OK can damage the view. Users also cannot type a deep location or raise the iteration limit above the normal cap, which deep zooms need. For deep views, the dialog should instead show a wide centre x, centre y and width taking long decimal text. It should keep the view exactly when untouched, accept iteration counts up to 2,000,000,000, and refuse bad input with a clear message per field.

Today the dialog is built from one fixed table. It is 170 wide and 294 tall, with the four min/max rows ahead of xres, yres, maxiter and the rest, and the OK and Cancel buttons sit at hard-coded positions near the bottom. Nothing in it knows about the deep view in the state, which is held as an mpfr centre and width. Whatever the dialog writes back goes through doubles. For a view like a 3.1e-30 wide window around -1.7499576837060935036022145060706997072, that throws away exactly the bits that make it deep.

I could widen the xmin/xmax text or print more digits, but the deep view is stored as centre plus width, not as a min/max pair. Converting between the two through text would still round. So the deep dialog should edit exactly what the state holds: centre x, centre y and width. It should use the text routines that already turn a rounded view into decimal text and read it back bit for bit, refusing anything that is not a view. I'll make the table builder take the set of view rows and a width. The plain table keeps 170 and its four rows. The deep table is 400 wide with three rows whose edit boxes stretch across. The height shrinks by one row step for the missing fourth field, and the buttons are centred from the width and height rather than fixed.

The OK handler for the deep dialog has a few cases. If the three texts are what init put there, the view must stay identical and newminmax must stay 0, so pressing OK on an untouched dialog does not trigger a redraw or a new history entry. A changed centre must be read to its last digit, so a 75-digit centre really lands where typed, and newminmax becomes 1. If the width is large enough that doubles can hold the view, the deep view should end and xmin/xmax should be set from the centre and width, so the two modes hand off cleanly.

Validation has to match what the renderer can do. Bad centre text, whether junk, empty or nan, gives "centre x must be a decimal number" or the y equivalent. A zero, negative or bad width gives "width must be a decimal number above 0". Focus goes to the offending field, and the state's deep view is left as it was. Inversion in the unit circle and the Distance Estimator cannot be drawn at depth, so a deep width under those modes must be refused with their own messages. Without that check the dialog would produce a state the driver cannot draw.

The iteration limit is a separate concern. The plain dialog must keep refusing anything over 16384 with "iteration range: 1 - 16384". The deep dialog should allow up to 2,000,000,000 and answer "iteration range: 1 - 2000000000" past that, with focus on maxiter. The wording suggests that higher value cannot go in the binary record. The parameter file probably has to carry it as text, along with the deep fields, and that side still needs a look.

The test should pin all of this down. Opening and OKing untouched keeps the mpfr centre equal and newminmax 0. Maxiter is accepted at 1000000 and refused at 2000000001, while the plain dialog still refuses 16385. A table of bad field texts each gets its message and focus and leaves the view unchanged. Inversion at a deep width and the Distance Estimator at 1e-400 are refused. A long new centre reads back equal to an independent readview of the same text, while maxiter is kept. Finally, a 0.01 width leaves deep mode with xmax minus xmin near 0.01 and the midpoint near the typed centre.